Hovering a caption button on a skinned form's frame shows no hint, even when the form is set to show object hints through its SkinHint. A button's tooltip, such as the restore text on a maximised form's maximise button, should appear while the pointer is on it and disappear when it leaves. Without this, users cannot learn what unlabeled caption buttons do.

Today TestActive on the form only tracks the active object. It calls MouseLeave on the old object and MouseEnter on the new one when they are enabled and visible. Nothing in that path reaches the hint window, so a button's Hint text is never shown. I am adding a small helper, ShowObjectHintOf, that returns early unless ShowObjectHint is on, a SkinHint is attached, and the object has a non-empty Hint. Otherwise it calls ActivateHint2 with that text. The layered border's own TestActive needs the same helper, and keeping the checks in one place means both frames behave alike.

Order matters. MouseEnter runs first because the button chooses between its normal and restore hint as the pointer enters, so the hint must be read afterwards. On leave, I hide the hint only if the old object had a non-empty one, so objects without hints do nothing. A test should check three things: the hint appears on hover, it goes away when the pointer moves off, and nothing appears when ShowObjectHint is false or no SkinHint is set.